The download command, and the serial and flash routines it drives, all take the whole application context. They reach into the panel, the progress window, the clock and the report plumbing directly. That means none of the link-level work can be run or tested without standing up the full front end. I want the download command to hand the lower layers only what they need: the link, the operator who is told things, the chip setup and the timer. To the user, Download must behave exactly as it does now.

Today OnDownload records the start time through `ctx.clock`, closes the port, resets the buttons and checks that an area is ticked. It opens an eight-step progress window and then calls `UnlockSecurity(ctx, false)`, which returns a bare int compared against `kUnlockStopped` and `kUnlockEraseFirst`. RunDownload calls `DownloadControlProgram(ctx, fullOperation)` and then drives `ctx.panel` for each enable and disable. It returns 0 or 1. The unlock file and the erase file each carry their own private FirstRangeStart that reaches into `ctx.rangeStart`. The result is that the link and flash layers cannot be separated from OperationContext. That is the thing to fix.

The unlock and download routines are moving to signatures that take `Link&`, `Operator&` and the setup. So this file has to adapt at every call, and it becomes the place where application knowledge is turned into plain arguments. The one piece of application knowledge the unlock step needs is the first range start, built on demand. I considered letting the link layer build the ranges itself, as the old helper did. But that would drag OperationContext back down, which is exactly what I am trying to undo. So I keep a small wrapper here that passes UnlockSecurity a callback. The callback calls `EnsureOperationRanges(ctx)`, reads `ctx.ranges.rangeStart[0]`, and returns false if the ranges cannot be built. Full Operation probably needs the same wrapper, so it should live in this file and be declared in the file's own header rather than be a lambda at one call site.

The results become an enum class. Stopped closes the port, EraseFirst reports a download error, and anything else runs the download. An enum class value cannot simply be formatted with `%02X`. The EraseFirst detail should also describe what the chip answered, not an internal code, so I format `kKeyEraseFirst` into "CRYPT ERROR : %02XH", matching what WaitForVerdict builds for other bytes. Reporting loses `ctx.detailText` and the separate sound argument. The failure now carries its message, severity and detail together, and a success is reported as a completion with `kMsgDownloaded`.

RunDownload should return bool, since 0 meaning success was easy to misread. OnDownload ignores the result on purpose, because RunDownload has already reported how it ended. Any other caller that compared the old int to 0 needs a look, most likely the Full Operation path. The download options now hold fullOperation, `ctx.request.askForReset` and the step text, which RunDownload sets on the progress window just before the call. `LogOperationTime` takes the timer, the program directory and the selected chip name instead of the context. Panel access moves to `ctx.frontEnd.panel`, and I take a reference once so the many calls stay readable.

The edge cases stay as they are. After a successful download, a failure in BuildOperationRanges still refuses the chip, so nothing runs on ranges that were never built. On failure, focus goes to the target list, the controls are refreshed and the port is closed. In every case the progress position is set back to 0 when a progress window exists. The timing log and the completion report happen only when not part of a full operation.

A test with a fake link should cover these cases. An erase-first verdict yields one download-error failure with the formatted detail and no download attempt. A stopped verdict closes the port and reports nothing more from this file. A successful download enables Erase, Blank Check, Program/Verify, Read/Compare, Copy and Full Operation, disables the main and work area controls, and sets `downloaded` to 1. A failed one focuses the target list and returns false.